The benchmark programs each carry their own identical main that sets up an offscreen Qt application, installs font substitutions and runs Google Benchmark. That startup is duplicated and can drift between benchmarks. It should live in one place so every benchmark starts in the same environment.

Today the PDF export benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls InstallFontSubstitutions, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The layout pass benchmark has the same block word for word. I want to remove both copies, along with the includes that only main needed: layout/fonts.h and QGuiApplication. Each file then ends with its BENCHMARK registrations inside the anonymous namespace.

The shared entry point has to provide exactly the same setup. The platform variable must be set before the application is constructed, and the fonts must be installed before any benchmark lays out text. The build setup for these benchmark targets still needs a look to link that shared main in; otherwise they fail to link. A check should confirm that both benchmarks still build and run headless, and that their measured numbers do not shift.